The smoothing pass over a span's high/mid ratio runs slower than it should. Each step seems to wait on the memory write of the step before it. I want this loop to run at register speed and give exactly the same smoothed values and final state as it does now.

Right now smoothHiMid updates the caller's float reference `smoothed` on every iteration and writes it into s.hiMidSmoothed[i]. The compiler can't prove that the reference doesn't point into the span's arrays, because it is a float& next to float stores. So every iteration has to store `smoothed` back to memory and reload it after writing hiMidSmoothed[i]. That puts a store-to-load round trip on the loop-carried dependency. The recurrence is serial anyway, which means the latency of that chain is the whole cost.

I'll copy `smoothed` into a local before the loop, run the recurrence on the local, and write it back once at the end. I could add __restrict to the parameters, but that isn't portable, and it makes a promise callers might quietly break. A local value states the intent directly. The arithmetic order doesn't change, so the results should be bit-identical. With count of zero, the value is written back unchanged. A test should check that the outputs and the final `smoothed` match the old per-step version for several counts, zero included.